Lessons now record a trace: one row per step, which can be viewed as a table and exported as CSV or tab-separated text. The model benchmark does not measure any of this. We do not know what the recording costs per step, how much memory it takes over a long run, or how long the CSV export of a big run takes. The benchmark should report these numbers, with the complete eight-queens run as the main case. That way a regression in trace speed or memory shows up in the same place as the other model numbers.

The model benchmark has three kinds of entries today. It times steps for every registered form. It runs a complete eight-queens run of 65115 steps from a fresh "frm8Queen" model. It reports history memory after 100000 steps for a few forms. None of these knows the trace exists. The full-run timing now silently includes the cost of recording a trace row on every step, and nothing separates that cost out. Trace memory and export time are not measured at all.

For the per-step cost, I give `eightQueensRun` a `traced` flag. When the flag is false, it calls `model->setTraceLimit(0)` before `load()` so the trace records nothing. I register the benchmark twice, as "eight_queens_full_run" with tracing and "eight_queens_full_run/without_trace" without it, both in milliseconds. The difference between the two is the recording overhead. I keep the traced variant under the old name because that is what a user actually runs. I set the limit before `load()` on the assumption that load may already record a first row. If the limit also has to be honoured after load, that is worth checking in the model. Registering the two variants needs a braced block under the existing `has("frm8Queen")` check.

Memory gets a new function, `traceMemory(state, form, steps)`. It loads a model, steps it the given number of times, and reports three counters: `rows` from `trace().size()`, `trace_KiB` from `trace().bytes()`, and `bytes_per_row`. Bytes per row is the most useful number when comparing forms with different numbers of variables. It divides by the row count. That is fine after many steps, but it would give infinity or NaN if a lesson recorded nothing. I accept that for a benchmark, but the lessons I choose must record rows. The checks run once each (`Iterations(1)`), like the history memory entries, because the setup is the measurement.

I cover two cases. The first is the complete eight-queens run, "trace/memory_eight_queens_run", at 65115 steps. The second is 100000 steps on "frmTotal", "frm8Queen", "frmStack" and "frmMultiLoop", each registered only if the registry has it. The trace probably has a limit and drops rows past it, so row count and bytes may level off at long runs. That is exactly what I want to see, and `rows` shows it. I have not confirmed that 100000 steps makes sense for every one of these lessons, for example whether any of them finishes earlier and stops recording. That needs a look.

For export, `eightQueensCsv` builds the complete run once, outside the timing loop. Inside the loop it builds a `TraceTable` over the model and calls `trace_export::csv` on it. Building the table inside the loop is intended, because the desk's "csv" action does the same per request. `DoNotOptimize` on the string data keeps the work from being removed. I report the CSV size in KiB after the loop, and I time in milliseconds.

This needs the includes for `trace_export.h` and `trace_table.h`. Nothing else in the file changes. The per-form step benchmarks, the existing history entries and their form list stay as they are. The numbers to check are the row counts: 65115 steps should give a sensible number of rows, and the without_trace variant should come out no slower than the traced one. The behaviour of the trace itself is pinned down in the robustness tests, not here.